The scope state, the capture settings and the picture settings each keep the two vertical channels as separately named pairs of fields: Ch1/Ch2 gain codes, ground levels, probe factors, range texts and so on. Every place that reads or writes a channel has to spell out both copies by hand. That makes per-channel work repetitive and lets the two channels drift apart. Channel values should be kept and reached per channel, and the acquisition controller's capture labelling and share-data export should behave exactly as before.

The project is moving its per-channel values into indexed channel records. The scope state gets a Channels array of ScopeChannelState, which holds RangeText, ShareRangeText, GroundLevel, ProbeFactor and the related values. The settings get a Channels array with GainCode, GroundLevel, On and similar fields. So the flat Ch1RangeText, Ch2RangeText, ShareCh1RangeText, ShareCh2RangeText, Ch1GainCode and Ch1GroundLevel style names that this controller uses will stop existing. In PostCaptureSteps I copy each channel's RangeText into its ShareRangeText. In SaveShareData I read the capture's Settings.Channels[0] and [1] for the gain code and ground level. Index 0 is channel 1 and index 1 is channel 2, which matches how the other call sites map them.

I keep the io::SampleExport fields under their Ch1/Ch2 names. The export is its own format, and renaming it would spread the change further than needed. The Ch1 and Ch2 subspans of the shown samples stay as they are. I write the two channel assignments out explicitly rather than as a loop because the export side is still two named fields. The main risk is swapping the indices, so a test should capture with different gain codes and ground levels per channel. It should then check that the export's Ch1 fields match channel index 0 and its Ch2 fields match index 1, and that each channel's share range label equals its own range text after capture. Any remaining readers of the old share-text fields elsewhere probably still need updating.